Tests that link two network namespaces with a veth pair have no way to learn the interface name created on the first namespace's side, because it is generated internally. Callers need that name to act on the link afterwards, for example to reconfigure or inspect it.

Right now linkNamespaces builds a base name from the low digits of getpid() plus a static atomic serial counter, and derives ea and eb from it. It then assigns the two addresses, brings both ends up, and returns nothing. The names are unique across concurrent processes and repeated calls but depend on a counter hidden inside the function, so a caller cannot reconstruct them. Any test that wants to touch the link in namespace a, such as setting it down or adding a route through it, is stuck.

The simplest fix is to return ea as a std::string once the link is up, and to update the header comment and declaration to match. I only return a's end because that is what is needed now; eb can be added later if needed. Existing callers that ignore the result still compile. A test should check that the returned name appears in namespace a's link list, and that successive calls return different names.